The main window class still carries the controls of most tabs directly: Actual, Settings, Logic, Starters, Real-time clock, Calibration, Statistics and Test. It inherits them through a single page base class. A few tabs, such as Fault, Analyser and the comms and extension modules, already live in their own page objects. The rest do not, so the window remains one huge flat namespace of controls, and code that touches a tab cannot say which tab it means. Each remaining tab should become its own page object reachable from the window, with behaviour unchanged.

At present TForm1 derives from TTestPage. Through that base chain it owns controls such as bReadSetFromRelay, bTxSettings, cbRelayModel, cbFreqSelector, sgPLC_inputs, mcCalendar and iLedStatsStatus as plain members. Fault, Recorder, Event, Calculator, Analyser, ExtModule and CommsModule have already moved out. The window holds each of them through a unique_ptr with an accessor like FaultPage(), and reaches their controls through PageOf overloads, which ControlAt in kCommandButtons relies on. The eight remaining tabs still arrive by inheritance. That is why the command table mixes &TForm1::x with &TFaultPage::x, and why InitShell, FormCreate, FormShow and PageControl1Change reach some controls bare and others through an accessor.

I will follow the pattern the moved pages already set and not invent a new one. One alternative would be to keep the inheritance chain and only rename. That would leave the window still exposing every control, so it gains nothing. TForm1 will instead derive from a slim frame class that keeps the tab sheets, since tsSettings, tsStatistics and the other sheets are still compared against in PageControl1Change. It will hold actualPage_, settingsPage_, logicPage_, starterPage_, clockPage_, calibrationPage_, statisticsPage_ and testPage_ in tab order next to the existing ones, each with a const accessor. The shared header also needs a PageOf overload for every new page class. Without them, ControlAt<&TSettingsPage::bReadSetFromRelay> and the rest cannot resolve.

In this file every bare control reference has to name its owning page. I have to place each control by where it actually lives, not by its name. bClrEventRecs and BtVarTable belong to the Calibration page. bRelayResetAct, bTC_ResetAct and the PLC lsb/msb grids belong to Actual. btRxUserName, btRxCommsData, the Bluetooth buttons, pbUserName, bCommSettings and bTxStatistics belong to Statistics. bRTC_Setting belongs to Clock. The settings-write fallback in BindCommands still applies only when the page has not set its own OnClick. The earth-leakage visibility in PageControl1Change still keys on cbEL_Selector index 0 and toggles seEL_TripDelay, Label104 and Label106. The harmonic column still depends on the Calibration page's cbFreqSelector index.

Other files must follow. The settings editors reach the RTD spin edits, the EL delay controls, mbCT_Ratio, ebFreqSelector, panelLockCalb and bCalbLock through the pages. Handlers that belong to a page, like SettingExit, DigitKeyFilter and LogicChange, move onto it. Tests that set window fields directly, such as the recorder sample test, have to go through ActualPage() and LogicPage(). Anything else in the project that names these controls on TForm1 still needs a look, and the compiler will flag it.

One edge case is construction order. Page pointers must be built before InitShell, BindCommands or FormCreate run, or the accessors dereference null. The pages are said to be built in the constructor, but I should confirm that they come before those calls. Another is handlers that stay on TForm1, like bCalbLockClick and TxRTC_Click. They are still bound on TForm1, TxRTC_Click through Command(*this, ...) and bCalbLockClick through a lambda on this, so only the control lookup changes.

Tests should pin down that every kCommandButtons entry still reaches a real control on the right page and gets its handler when none is preset. They should check that the FormShow grid headings still land on the Starter, Logic and Actual grids, and that switching to tsSettings still hides the EL delay trio unless index 0 is selected. The recorder test should keep confirming that one sample reads each kind of source from its new page.